Several lines in this animation-reading header, and in the files that go with it, run past the project's line-length limit. Bring the whole tree into line with the project's formatting style so the code reads consistently and a formatter run finds nothing to change, without changing any behaviour.

In this header, the declarations of ParseAnimation and ReadAnimationFile each carry a parameter list that runs past the column limit. The same is true elsewhere. AnimationParse's constructor with its initializer list sits on one line. Several `parse.At(...)` calls in the readers are too long. The one-line RoundUp and ScanTextureDirectory, the testing helper ParseAniBytes, and CentredPosition in the dialog header all overflow as well. These lines were probably written without a formatter pass. I want the tree to match what the formatter would produce, so that later real changes are not mixed up with layout noise.

The fix is to wrap each declaration at a parameter boundary, with continuation lines aligned under the opening parenthesis, exactly as the formatter lays them out. I am not going to rename anything or reshape any signature. The same pass also splits long `if` bodies onto their own lines, splits the one-line if/else in GetExtension, and lines up the trailing comment on `budget`. Nothing semantic changes: the comments, names, types and parameter order stay as they are.

There is no behaviour to test. The tree has to build exactly as before, and running the formatter over these files again should leave them untouched.